When korvu carries a file capability and is started with sudo -u as another user, it still counts the run as that user's own, because it ignores SUDO_UID and the like. It should count as another user's run, so the launcher is not trusted in a session that is not the caller's.

Today `DecideRunOwner` returns early for any non-root run that is secure or has real and effective uids that differ. It returns kOwn when the two uids match and kOtherUser when they differ, without reading any variable. So a capability-bearing binary run as "sudo -u another" has equal real and effective uids and comes out kOwn, even though SUDO_UID names someone else. The early return was meant to keep a secure run from trusting its environment. But these variables can only move a run away from kOwn, never toward it, so reading them in a secure run is harmless. I'll keep the shortcut only for a true setuid run, which is always kOtherUser, and let a secure run fall through to `CallerOf`. The header's description of `DecideRunOwner` also needs updating.

The launcher code now checks `ThisRun().kind` for kOwn, in addition to its existing geteuid check, so it acts only in a user's own session. Its doc comment needs updating to match. In the test table, the old "file capability: no variable read" case becomes two cases. With SUDO_UID "1" and uids 2 and 2, the run is kOtherUser. With no variable set, it stays kOwn.